The accessible button names and the spoken display text leave gaps. The memory keys and the one-character delete key have no proper names, so they come out as generic "ボタン n" labels. The display text also never says whether a value is held in memory. Screen-reader users need both of these to use the calculator.

Right now ButtonName maps the arithmetic keys, square root, sign change, percent and the zeros key to Japanese names. Every other code falls to the default "ボタン " plus the number. That default catches memory clear, recall, add, subtract and backspace, so those keys announce nothing useful. I'll add cases for kCodeMemoryClear, kCodeMemoryRecall, kCodeMemoryAdd, kCodeMemorySubtract and kCodeBackspace next to the existing ones. ShownNumber builds the sign, the digits, the point and " E" from CalculatorState. It has no memory indicator.

I won't make ShownNumber read the memory value itself. Whether an indicator exists at all depends on the skin: the form knows if the geometry has a memoryCell, and this helper doesn't. So I'll pass a memoryLit flag in and append " M" after " E". The header declaration gets a default of false, so callers that don't care keep working. The form computes the flag from memoryCell and memVal[0] != 0. Tests should pin down the new names for at least memory add and backspace, and the " M" suffix.